Closing the unit registration dialog with Esc, the "关闭" button or the close box throws away anything the user has typed, and no warning is given. Enter does nothing useful, and Tab skips around the form out of visual order. The registration window should confirm before losing input, make Enter do the obvious action, and tab in layout order, like the other editor windows being brought into line.

At present TForm11ZhuCe leaves reject() to QDialog, so every way of closing dismisses the dialog at once and drops the typed fields. The fix is to override reject(), because Esc, the close box and the "关闭" button probably all go through it. A closeEvent handler alone would miss Esc. I take a snapshot of the input as the window opens, using InputSnapshot from ui/app/Keyboard.h, stored in a new opened_ member, and call MayDiscard against it. That way a user who typed nothing gets no prompt, and only changed input asks first. The snapshot must be taken at the end of the constructor, after showCaoZDW() fills the fields and after the read-only time field is set, so that prefilled values don't count as edits.

While I'm in the constructor, I make Button1_ the default button, or Button2_ when Button1_ is hidden because the unit is already registered. I also call OrderTabsByLayout. The two 23xx/24xx editors get the same reject override. A test should check three things: closing with no edits closes without a prompt, closing after an edit asks first, and declining keeps the window open.